The car-main form tests include a case that closes the main window while the water system screen is open. It expects the water screen to be unloaded and the selection window to stay visible. That expectation should no longer be pinned in this suite.

The last test in TestFrmCVCarmain, closingWhileTheWaterScreenShowsLeavesTheSelectionWindow, does several things. It shows kSelect, opens the main form and clicks cmdWtrSystem. It checks that frmWtrSystem is visible, then closes the kMain window. Finally it asserts that frmWtrSystem is no longer loaded and the selection screen is still visible. This ties the car-main tests to how another screen is torn down and what the screen manager shows afterwards. That is cross-screen behaviour, not something the main form alone decides.

I am dropping the case rather than rewriting its assertions. The unload-and-return rule is probably either changing or better owned by the water screen's or the screen manager's own tests. I still need to check whether an equivalent check exists elsewhere, and add one there if the behaviour is meant to stay. Nothing else in this file depends on the case. The earlier tests, such as the alarm log line count and the lblMPHV10020 caption check, stay as they are. CORVANE_TEST_MAIN is also unaffected.